The response trace window is slow to show a long answer. Each time an answer arrives, the window waits for the disk to flush the trace file it saves. It then turns the whole page into text in one step, which freezes the UI on a multi-megabyte page. Saving the trace should not wait for the disk, but it must still never leave a half-written file, and a failed write must still be reported. A long page should be made a part at a time so the window keeps handling events. A newer answer should replace a page that is still being made.

Today showAnswer saves the trace with ListFile::save, which probably goes through the flushed atomic write. The trace only ever holds the last answer, so the flush is a wait with no benefit. I mean to add a Flush::None mode to AtomicWriteSet: write the temporary, close it, and rename. In commit, skip flushFolders both on the normal path and when a rename fails, but still throw writeFailure. A power cut may then leave the old trace in place, but never a torn one. I'll give writeAtomicUnflushed a single-file wrapper, because the set is what already handles temporaries, renames and cleanup.

This file's test should pin three things. A successful call records exactly one rename event and writes the new bytes. A forced rename failure throws MorvexError. After that failure, the old content is still there and no temporary is left in the folder. The window side is a separate piece of work: make the page in slices with a zero-interval timer, stop when the window is hidden, and drop the old page when a new answer comes.